Our test helpers live in a namespace called `rowpress::testing`. Inside `rowpress`, that name shadows GoogleTest's top-level `::testing`. Test code then has to mix unqualified `testing::readFile` with fully qualified `::testing::HasSubstr`, which reads badly and breaks easily. The shared helpers should move to a namespace that does not collide with GoogleTest, and every test that uses them should follow.

The server tests, including this Postgres unattended suite, open `rowpress::testing` and call helpers such as `testing::withoutSummary`. Inside that namespace the name `testing` resolves to our own helpers, not GoogleTest's. The matchers therefore have to be spelled `::testing::ElementsAre` and so on. Elsewhere, code in plain `rowpress` writes `using testing::readFile` right beside `using ::testing::HasSubstr`. Only the leading `::` tells them apart, so a slip silently picks the wrong namespace or fails to compile in confusing ways.

I'll rename the helper namespace to `rowpress::support`, to match the `tests/support` directory the helpers already sit in. A fix in one file, such as adding more `::` qualifiers, would leave the trap in place. The rename has to cover every place that uses the helpers. In this file that means the opening and closing namespace lines and the two `withoutSummary` calls. The MariaDB test, the server stop test with its `::rowpress::testing::runRowpress` calls, the unattended and signal-stop tests and their using-declarations all need the same update. The startup support header also moves under `tests/support`. The helper definitions themselves still need a look to confirm they are declared in the new namespace. No behaviour changes, so the existing assertions are the check: every suite should compile and pass unchanged, with `::testing` matchers still resolving to GoogleTest.